The loopback TLS test server is too limited to test how the HTTPS transport reuses connections. It always closes the connection after one reply. It can only listen on a port it picks itself. It cannot say how many connections it accepted or whether a handshake resumed an earlier session.

Tests need to check three things: that transfers in a row share one kept connection, that a reconnect resumes the TLS session, and that a server taking over the same port is still checked afresh. Existing tests must behave as before.

Today the server's accept loop hands each connection to `answer`. After the handshake, `answer` reads until the head ends and the announced content length has arrived, then records the request. It writes a head that always says "Connection: close", and it may hold the body after `holdAfter` until release, stop or the client hanging up. It then shuts TLS down. The bind address sets only family and loopback, so the kernel picks the port and `getsockname` reports it. Nothing counts connections or notes resumption.

I am adding three things. A reply option keeps the connection open. The constructor takes an optional port, with 0 keeping the old behaviour. Two const accessors, guarded by `mutex_`, report accepted connections and resumed sessions. The accept counter goes up right after `accept4` succeeds. The resumption counter goes up when `SSL_session_reused` returns 1. For a fixed port I fill `sin_port` with `htons` of the port cast to `std::uint16_t`. I also set `SO_REUSEADDR` before `bind`, but only when the socket was created, because a test that destroys a server and starts another on its port at once would otherwise probably fail to bind while the old connections linger.

To serve many requests on one connection, I split `answer` into `readRequest` and `sendReply`, both returning false when the connection ends or fails, and loop while keep-alive is set. The simplest version would just loop back into a blocking read. That is wrong for this server: it has one thread and serves one connection at a time, so an idle kept connection would starve the accept loop until the socket read time limit runs out. A new client would wait, and stopping would stall. So `awaitNextRequest` first returns true if `SSL_pending` reports buffered bytes, since `poll` cannot see those. It then polls the client socket and the listener together in `kPollMilliseconds` slices, checking `stopping_` each turn. Activity on the client socket means another request or the client's close, and the next read tells which. A connection waiting on the listener ends the kept one, as the header comment describes.

Some edge cases matter. With keep-alive the head must drop "Connection: close", and the body must have its length announced, since otherwise only a close marks its end. I document that rather than enforce it. When the client closes a kept connection, `readRequest` gets a non-positive `SSL_read` and `answer` returns without `SSL_shutdown`, which is fine for a peer already gone. The held-reply logic moves into `sendReply` unchanged in meaning: it breaks on release or stop, sets `clientHungUp_` and returns false if the client goes, and otherwise writes the rest of the body. With keep-alive off, the loop runs once and ends in `SSL_shutdown` as before, so existing tests keep their behaviour. Resumption also depends on the server context keeping a session cache. OpenSSL probably enables that by default, but `contextFor` still needs a look to confirm it does not turn it off.

The header needs the new declarations, the two counters, the option with its documentation, and the constructor's default port. `mutex_` has to be lockable from const members. It probably already is, given the existing const getters. The transport side changes with this, in how its trust store reaches each new connection, so the new tests mostly exercise that code.

The tests should pin down four things. Three posts to a keep-alive server give three recorded requests and exactly one accepted connection. Two posts to a closing server give two connections, one of them resumed. A trusted keep-alive server replaced on the same port by one from an unknown authority, or one certified for another host, is refused with the matching error. The same server is also refused once its authority is no longer trusted.